The details list needs commands that insert markers where the satellite or package changes across a bouquet. Each of these puts several new markers at different rows in one step. Today the file set can only insert entries in one block or restore removed ones. It should accept scattered insertions as a single undoable operation, and views should be notified with the right rows.

At present FileSet::restoreEntries takes RemovedEntries, which holds pairs of position and entry in ascending order. It walks the bouquet's existing entries and merges the restored ones in at their recorded positions. It sets each one's SetNr to the bouquet number, collects the resulting rows, and emits entriesAboutToBeInserted and entriesInserted around the swap. That merge is exactly what an insert-at-many-places command needs. It is tied to RemovedEntries, though, and it never hands out ids. I will move the merge into a private mergeEntries(id, node, entries) that restoreEntries calls. A public insertEntriesAt will give any entry whose id is zero a fresh one from m_lastEntryId and return the ids in the order given, so a command can remove them again on undo. Writing a second merge loop would only duplicate the bookkeeping for rows and SetNr.

Positions are the rows the entries have after the insert. A position past the end appends, because the existing entries are used up first. An empty list or an unknown bouquet returns no ids and emits nothing. A test should check that the final order matches the given positions, that ids stay stable, that the emitted rows are right, and that undo followed by redo is clean.